When the settings hive is a symlink to a special file, such as a device, FIFO or folder, saving or updating it still makes a lock file beside the link's target. That can leave a stray lock in /dev or another outside folder. The special file should be refused with a clear "is not a regular file" error before any lock is made, and stale-temp cleanup should leave that folder alone.

Today `RemoveStaleTempFiles` resolves the write target with `WriteTargetOf` and scans the target's folder for leftover ".tmp-" files as long as that folder exists. The registry code that calls `LockFile`, and the copy path that takes `HiveLockFileName(FPath)`, make a lock without first checking what the path leads to. So a hive linked to /dev/zero gets a lock created in /dev. The writer already refuses special files, so nothing it writes can be left beside one. I'll add a small `NotRegularFileError(path)` helper. It uses stat, which follows links, including chains, and returns "%1 is not a regular file" when the path exists and is not a regular file. When stat fails it returns empty, so a missing hive still gets created. The cleanup returns 0 early for such a path, and the registry callers throw or record the error before any lock is taken.

Tests should cover a link to a FIFO, a link to a folder, and a link to a link to a FIFO. Each should check the exception message, check that `LockedUpdate` throws, and check that no new entries appear in the target folder or the config folder. For /dev, only check that no lock exists there if none existed before.